The two-column import benchmark can only time the share-based reader on a single share, so there is no way to measure how splitting a large file into several or many shares compares with the usual reading on every core. Now that the number of shares can differ from the number of threads, the benchmark should time several share counts on one-million-line and ten-million-line files.

Today BM_ImportTwoColumnOneThread calls LoadTwoColumnFileInShares with a fixed share count of 1, over 1,000,000 and 10,000,000 lines. That was enough while each share got its own thread. RunAtOnce is becoming RunShared, which runs the shares on at most ReadingThreads() threads (the cores, capped at 16), each thread taking the next share not yet taken. After that, the share count and the thread count are separate settings, and what I want to see is whether splitting into more shares than threads helps a held-up thread cost less, or whether the extra per-share overhead hurts. That overhead includes finding line starts at the share boundaries, which now scans in smaller 4 KiB pieces.

So I am generalising the benchmark, not adding a second one. The share count becomes state.range(1), and ArgsProduct crosses the two sizes with 1, 8 and 32 shares. A share count of 1 still reads on one thread and keeps the old comparison. The name changes to BM_ImportTwoColumnInShares to match, and the comment changes with it. Items processed stays tied to the line count, so the rates stay comparable with BM_ImportTwoColumn.